The connection manager idles and retries by sleeping. When no handle has an MQTT client attached, the yield thread still wakes every 50 ms only to find nothing to do. A connect between attempts sleeps a fixed 500 ms that a close of the same handle cannot cut short, so closing a handle mid-connect stalls. Stopping the yield thread while it is idle can also lag by up to one nap. The wanted outcome: an idle manager uses no CPU, and attaching a client, closing a handle or stopping the thread takes effect at once. The retry pace and connect deadline stay as they are.

Right now YieldThread walks the handle table under g_mutex, calls IOT_MQTT_Yield for each attached client, and if it found none it calls HAL_SleepMs(50) and loops again. That is a poll. It wakes twenty times a second forever when nothing is connected, and it only sees a new client or a cleared run flag at the next wake. In nexo_cm_connect, a failed IOT_MQTT_Construct is followed by HAL_SleepMs(500) unless the deadline is too close. If nexo_cm_close runs during that sleep, the connect does not notice until the sleep ends and the next attempt starts.

All the events that matter already change state under g_mutex: a client is attached in connect, a handle is freed and its thread's run flag cleared in close. So I can add one std::condition_variable, g_changed, paired with g_mutex, and call notify_all after each of those updates. The yield thread, after a pass, waits on it with a predicate that is true when its run flag is false or when any valid handle has a client. I'll factor that check into AnyClient. With a client attached the predicate already holds, so the thread goes straight back to cycling. The long IOT_MQTT_Yield call still paces the loop, since the cycle blocks on its socket and its deadlines. The connect retry becomes a wait_for of kRetryMs (the same 500 ms) with predicate !Valid(h). A timeout with the handle still valid falls through to the next attempt. A true result means the handle was closed, so the loop breaks and the existing client == nullptr failure path returns. I considered just shortening the sleeps, or giving each handle its own waker. A shortened sleep is still a poll, and per-handle wakers are more machinery than one table-wide condition needs.

On edge cases: the predicates make spurious wakeups harmless. There is no lost wakeup, because the state each predicate reads is written under g_mutex and the waiter checks it under the same lock before blocking. Notifying after the lock is released is fine. This only holds if every place that clears a thread's run flag does so under g_mutex and then notifies. Close does, but any other stop path, such as a module shutdown, still needs a look so it follows the same rule. The deadline check in connect keeps its meaning, now written with kRetryMs.

The same polling exists one layer down. IOT_MQTT_Destroy spins on users with HAL_SleepMs(1). That layer is getting a closing flag, a sync_cv wait, and a notify from Release when the last user leaves, so a close here is not held up by a spinning destroy.

A test should check these things. With no clients attached, the yield thread makes no calls. Closing a handle while its connect sits between failed attempts makes connect return -1 well before 500 ms. Attaching a client starts cycling promptly. Stopping an idle yield thread joins without delay.